The header comment describing the per-ISA contract lists helpers (`broadcast`, `add_in_order`, `mul_in_order`) as required members and states `add_step`'s arithmetic in terms of them. An implementer needs to know exactly what `Isa` must provide and exactly what arithmetic `add_step` must perform. The contract should state that arithmetic directly, so each backend gives bit-identical results.

The comment lists seven items under `Isa`: `Vec`/`kLanes`, `initial()`, `broadcast(x)`, `add_in_order`, `mul_in_order`, `add_step` and `finish`. It then defines the `add_step` accumulation by nesting calls to those two ordering helpers. That makes the helpers look like mandatory interface members, when what matters is the arithmetic. Each step must be an unfused binary32 multiply followed by an add, with the operands in a fixed order, so results match on every processor. The contract should probably no longer require `broadcast` and the two ordering helpers, though whether any backend still defines or uses them needs a check.

I am rewriting the `add_step` description as plain expressions: dot[k] + query[j] * x, only when kWithDot, and squares[k] + x * x. I am also saying outright that these are separate binary32 multiplies and adds in exactly this order, with no fused multiply-add. I keep the count ≤ kColumnStep bound, the rule against reading past count, and the `finish` contract unchanged. If the rest of the contract drops the helpers, callers and backends need a look for leftover uses. A test should check that every backend's scores are bit-identical to a scalar reference that uses the same unfused operation order.